The test file for the title rendezvous wraps every single-statement `while`, `if` and `for` body in braces. That differs from the brace style used elsewhere in the project, where a body of one statement is written without braces. It shows up in `ServeWhile`, `ServeFor`, the root-only skip checks, the flood test's send loop and the thousand-connections test. Please bring these spots in line with the project style so the file reads like its neighbours and review diffs don't carry style noise. Test behaviour must not change.

In this test file, every loop and conditional with a one-statement body is written with braces. `ServeWhile` spins on `result.wait_for(std::chrono::milliseconds(0))` until the future is ready, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. `ServeFor` does the same against a `QElapsedTimer` until `nMs` elapses. The two tests that hand a socket to another user skip with `GTEST_SKIP()` when `geteuid() != 0`. The flood client breaks out when `send` returns `n <= 0`. The thousand-connections test pushes descriptors that are `>= 0`, pumps events every 20th iteration, and closes all clients in a range-for. Each of these bodies is one statement, and the task is to drop the braces around them to match the surrounding code style.

The risk with this kind of edit is changing which statement a body controls. I go through each site and confirm the body really is one statement. In the flood loop, only the `if (n <= 0)` check loses its braces. The outer `while (total < kFlood)` keeps its braces, because it holds several statements: the send, the check, the increment and the `chunk.assign`. In the thousand-connections test, the `for (int i = 0; i < 1000; ++i)` loop keeps its braces too, since it contains the connect and two ifs. Only the inner ifs and the closing range-for become braceless. `GTEST_SKIP() << ...` is a macro. I check that it expands to something that works as a lone `if` body. It is designed to be used that way, with a returning statement and a message stream, so that is fine.

I don't use a formatter run over the whole file. That could reflow unrelated lines and widen the change. A targeted edit of just these bodies keeps it reviewable. Other files may get the same treatment, but that is separate.

Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged. That covers the rendezvous tests, the descriptor count bound against `CTitleRendezvous::kMaxConnections` plus 4, and `FinderIsAnswered` after the clients close. The root-only tests still skip when not root. A build with warnings enabled should also show no new misleading-indentation diagnostics.